The diary form decides whether to read the text for the recovery copy in one pass or in slices. It bases that on the editor's internal document, not on the editor itself. The form should depend only on the editor's own public interface, and it should measure length in the same units that text() returns, with CR LF for each line break.

Today writeRecoveryCopy compares RichTextBox1->document()->characterCount() with kReadAtOnce. That ties the form to RichTextBox being a QPlainTextEdit. The editor is becoming a QWidget that holds its own inner edit, so document() stops being part of its interface. characterCount also counts one separator per block, including the final one. The text the form actually snapshots has CR LF between blocks, so the threshold is measured in a different unit from what gets stored.

I'll switch the check to the editor's textLength(). That length equals characterCount + blockCount − 2, and it matches text(). The urgent path stays as it is: cancel the reader and store the snapshot at once. The QTextDocument include and the direct documentreader.h include can go from this file, though I should confirm m_reader's type still reaches it through another header. The benchmark and its child modes also call document() on the editor, so they need to move to textLength() and caretPosition(), or to the QPlainTextEdit inside the editor. Floor figures need to be converted to the same CR LF count. A test should check that textLength() equals text().size() for documents with many blocks, and that an empty editor gives zero.